Computing the special distance for each pair of structures spends avoidable work on the ends of the pair. Each structure's sorted gene ends are built separately, and loading the joint graph input then works them out again. The pair's numbering already knows every end in order and whether both structures hold all of them. Loading should reuse that, so per-pair setup gets cheaper with the same results.

Today `JointGraphInput::load` takes each structure's ends list and works out `ends_` from them. It sets `sameEnds_` when all three sizes match. The calculator produces those lists in `fillPairAdjacency`, one per structure, pushing two ends per code. Yet `numberPair` already walks the merged, sorted codes of both structures and hands out dense codes in rank order. So the union of ends in increasing order falls out of that walk for free. It is also known there whether each structure held every code: `a.size()` and `b.size()` both equal the rank count. I'll add an overload that takes both arrays, a span of the ends and that flag. It clears entries, sizes the vertices to the larger `partner`, copies the ends and stores the flag as `sameEnds_`.

On the caller side, `numberPair` fills `pairEnds_` and `eachHoldsAll_`. `fillPairAdjacency` then only needs the largest end of its own structure, taken from its last code. The clearing step can clear both tables over `pairEnds_`, since it covers every structure's ends. I'm keeping the old overload; other callers probably still use it. A test should check that the new load gives the same costs as the old one. It needs pairs with identical gene sets and pairs where one structure lacks genes the other has, because that is where `sameEnds_` is false. Empty structures are worth a case too.